When a stored window size is larger than the screen it opens on, the window opens too large. Huge stored values can push it partly or wholly off-screen, and sums of extreme stored integers can overflow. The window should open at most as large as that screen's usable area, starting at that area's edge so all of it is visible. Negative sizes and extreme coordinates in a hand-edited settings file should be handled without overflow.

Today Window_Position_On_Screens takes a QRect, which is built in Apply_Settings_To_Controls from the four stored ints. It checks whether the rect intersects any screen geometry and returns only a position. The size passes through untouched, so a width of INT_MAX reaches Place_Window as-is. Building a QRect from INT_MAX values and intersecting it also risks int overflow in left+width. I will replace it with a function that takes the raw ints and a list of screen areas, each holding geometry and available area, with the primary screen first. It returns full bounds and does its arithmetic in qint64. Width and height are treated as at least 0, and the intersection test counts a zero-size window as 1 pixel at its corner. The screen used is the one containing the corner, else the first one the window meets, else the primary. A size wider or taller than that screen's usable area is clamped to it, and the origin moves to that area's edge. If available is empty, geometry is used instead. With no screens at all, the function returns the defaults.

The caller has to build the list with the primary screen first, and the header comment needs to describe the new contract. Tests should pin the old placement cases and clamping on either screen. They should also cover INT_MAX and INT_MIN for every field, negative sizes becoming 0, and the empty list. A window test should confirm that a stored oversize opens at the usable area and is written back that way on close.